When a sample series is written without separate files and the final sample count needs every character of the reserved count field, including all four blanks before ";*", the count runs straight into ";*". The rewritten header then fails to read back as a number. Counts of that length should still produce a readable file.

CorrectCount in SampleFileWriter::Impl sets fieldWidth to countDigits plus the four blanks before ";*". It overwrites the count in place whenever the text is no longer than fieldWidth, so a count exactly fieldWidth long fills the whole field and ends up touching ";*". Anything longer already goes through the rewrite path that the existing test covers. The fix is to change the in-place condition from at-most to strictly-less. A count of exactly fieldWidth characters then falls through to the same rewrite a longer count uses, and at least one blank always stays before ";*". I also add a comment explaining why the field can no longer be filled completely. Keeping the plain overwrite and cutting a blank would not work, because the field width is fixed.

For the test, the long-count case should now also check that LoadSampleFileHeader returns 123456. A new series with a count of 1 and 10000 samples should produce "10000    ;*" and read back as 10000. That 10000 is exactly field-width is my inference from the test's own comment and layout.